The check that drops traffic reports stamped far ahead judges every report against one feed-wide "newest time" that does not move while no reports arrive. It also counts "ahead" reports in a single run shared by all aircraft. As a result, a flight whose reports resume after a quiet spell of more than a minute has its first reports thrown away. A source whose clock runs ahead of the others is never followed while other flights report in between. The log also gets one line for every dropped report.

The check should judge each aircraft against its own timeline, allowing for the time that has passed. A lone wild stamp should still be ignored, and logging should stay bounded.

Today gf_isStampedAhead keeps a file-level newestTime and an aheadInARow counter. A report is ahead when its timestamp exceeds newestTime by more than aheadMargin (60 s). The first two such reports in a row are ignored and logged, and the third is believed. Any report that is not ahead resets the counter, and every believed report raises newestTime to the maximum seen. Two things are wrong with this. First, newestTime is a frozen data time, not a clock. If a flight goes silent for 70 s, its next report is more than 60 s past newestTime, so it is dropped even though nothing is wrong. Second, the run is shared across all aircraft. If several sources feed the stream and one of them runs hours ahead, the other flights' ordinary reports keep resetting the counter, so that source's reports are dropped forever. On the other hand, three unrelated aircraft that each carry one bad stamp could together push newestTime forward.

My plan is to turn a data time read at a tick into a clock that keeps running with the ticks. I'll use a small reading of time plus tick that can project itself to any later tick, at 100 ticks per second. The reference for a report is then the aircraft's own last believed report, its lastItemTime and a new lastItemTick, projected to the current tick. Only an aircraft with no live entry falls back to a feed clock. The feed clock follows whichever believed reading projects furthest ahead. Because the reference is per aircraft and keeps advancing, a gap no longer counts as "ahead". A flight on a fast source is also measured against itself rather than against its neighbours.

For a genuine forward jump on one aircraft, I'll replace the global run with per-aircraft suspicion. A report that is ahead is remembered as unconfirmed. The next report of the same hexid confirms it if it is later than that reading and no more than the margin past its projection. A confirmed report is believed and clears the suspicion. A single wild stamp followed by normal reports is simply never confirmed. Logging becomes per aircraft and is capped at loggedPerAircraft lines, so a source that stays bad cannot flood the log. gf_resetFeedTime has to clear both the feed clock and the suspects.

There are some edge cases. If there is neither an aircraft nor a feed clock, nothing is judged ahead. A suspect report that arrives at the same or an earlier data time than the unconfirmed one does not confirm it. The suspects map grows by hexid until a reset, which seems acceptable for a feed.

Other code has to change too. The caller in the incoming-item path must look up the LiveAc before calling the check and pass it in, and it must record lastItemTick alongside lastItemTime. The header needs the LiveAc declaration. I still need to check whether newly created aircraft get a sensible lastItemTick as well. Tests should cover several things: flights on different source clocks, including one running far ahead, all end up on the 30 s timeline; a lone report stamped an hour ahead is ignored; the "report stamped" lines stop at the per-aircraft cap; and a flight whose reports resume after a long gap flies them without jumps or respawns.